The general help of cmbtool covers listing, extracting, checking and creating .cmb archives, but the tool is also gaining commands that change an existing archive in place: update, delete, rename and compact. The help text should say the tool can change archives. It should explain how encoding and the option for dropping unreadable entries apply to those commands, and it should state their exit statuses, so users know what to expect.

TCmbTool::GeneralHelp builds its text from three parts: a fixed description, a loop over Commands() that lists each command, and a fixed options and exit-status block. The description names only listing, extracting, checking and creating. The --encoding entry covers decoding and how create writes the index, and nothing else. The exit-status paragraph only knows about verify problems, skipped create inputs, refused creates, unwritable standard output, usage errors and unreadable indexes. The command list comes from Commands(), so the new commands probably show up there without extra work. The prose around that list still needs updating by hand.

I am rewording the description line and rewrapping the break so the line width stays about the same. I am adding that update, delete, rename and compact write the index back in the encoding it was read in. I am documenting --drop-unreadable, the option users type to make a fresh data file leave out entries that reach past the old file's end. The exit-status text now says that status 1 also covers update skipping inputs and delete matching nothing for a pattern. Status 2 now also covers a refused update, delete, rename or compact, and nothing changes in that case. The command implementations have to actually behave this way, so they still need a look. A help test should check these phrases and that the wrapped lines keep their width.